Every platform implementation file and test currently pulls in a shared "base services" header that declares all the concrete classes for locale, clock, profile, threads and the rest. Touching any one of them recompiles everything. Each service should be self-contained, with callers depending only on the interface they use.

Right now the Win32 locale source includes platform/win32/base_services.h to get the declaration of Win32Locale, and its siblings (clock, profile, process info, threads, file access, shell) do the same on both Win32 and POSIX. That header couples unrelated services together. My plan is to have this file include only platform/locale.h and declare Win32Locale, derived from Locale, locally inside platform::win32 with its four overrides: short_day_name, date_separator, time_separator and decimal_separator. The class is no longer visible anywhere else, so I also add an accessor, locale(), returning a reference to a function-local static Win32Locale. Callers then reach the service through the Locale interface. A function-local static gives lazy construction, and since C++11 it is initialised in a thread-safe way.

The alternative is to split base_services.h into one header per concrete class. That keeps the classes public for no real benefit. Nobody outside should name Win32Locale.

Most of the other services follow the same pattern, but Win32 shell and file access move to their own headers, shell.h and file_access.h, and the tests switch to those narrower headers. I still need to check that a declaration of locale() exists somewhere that callers can include, probably in or next to platform/locale.h. I should also check whether the existing anonymous namespace helpers, Info and FirstOf, still compile against the moved declaration. A test should confirm that locale() returns the same instance on repeated calls. It should also check that the separators fall back to '/', ':' and '.' when the NLS query comes back empty.